Field attribute bits (hidden, read-only, required, link) are written today as bare numbers 1, 2, 4, 8 and masked with 0x0F. This happens in several places: the XML packet writer, the XML reader, and the required-field check on post. The meaning of each bit lives only in a comment on FieldDef. I want these bits to have shared names that every place refers to, so writer, reader and validation cannot drift apart. Packet output should stay exactly as it is.

Right now writeXmlPacket tests f.attributes against the literals 1, 2, 4 and 8 to emit the hidden, readonly, required and linkfield XML attributes. Any other bits go out through ~0x0F under kOtherAttributes. The reader maps the same four names back to the same literals. It also rejects a kOtherAttributes value that overlaps 0x0F, so the two sides have to agree on which bits are the named ones. LocalTablePrivate::post checks bit 4 for required fields. Nothing ties these together except matching numbers and a comment on FieldDef::attributes.

I'll declare the four bits as inline constexpr ints in a fieldattr namespace next to FieldDef. I'll also add a combined kNamed mask and use it wherever 0x0F appears. I'm keeping the values as plain ints rather than an enum class, because attributes is an int that freely carries unknown bits. Plain ints keep the bitwise ops and the pass-through of other bits unchanged. The writer, reader and post all switch to the names, and the FieldDef comment points to fieldattr.

Behaviour should be byte-identical, since the values and the mask are the same. A test should round-trip a field that has all four named bits plus an extra high bit. It should check that the named bits come out as the four boolean attributes, that only the extra bit goes under kOtherAttributes, and that reading it back gives the same value. It should also check that a kOtherAttributes value that includes a named bit is still rejected on read.